The text recorder's state is exchanged as a bare integer from 0 to 4 through get_output_txt and set_output_txt, and nothing in the header says what each number means. Callers have to guess or read the implementation. Each state should be named and documented so callers can use the meanings directly.

Today the header only says that set_output_txt stores a state 0 ... 4, returns -1 and changes nothing for any other value, and that get_output_txt returns an int. The meaning of each value lives somewhere in the implementation, so code that arms or stops the recorder probably compares against literal numbers. I want the meanings declared next to the functions: idle, armed and waiting for the first note, recording every block, stop requested so the next block hands the rest to the writer, and closing until the writer finishes.

I use a plain enum based on int with explicit values 0 through 4. That keeps the int signatures and the existing range check unchanged, so current callers still work. An enum class would force casts at every call site. I also reword the set_output_txt comment to name the range by its first and last states. Later, call sites that use literals could switch to the names, but each needs a look. A test should confirm that values 0 to 4 are accepted and round-trip through get_output_txt, and that 5 or -1 return -1 and leave the state unchanged.